Pricing a Black-Scholes option currently pays for work it never uses. Every call that builds the shared terms also evaluates the normal density at d1, even when the caller only wants a price. That exponential is a noticeable share of a price's cost, and since the library's exp sets errno, the compiler cannot drop it even when nothing reads the result. Plain pricing should stop doing this work. Greeks and the price-plus-vega output must give exactly the same values as they do today, because a price is the hot path in calibration and implied-volatility loops.

Right now `terms()` fills a `Terms` struct with d1, d2, sigma·sqrt(T), the two signed CDFs, the sign, and also `density = normal_pdf(d1)`. `price(t, f)` reads only the CDFs and the discounted forward and strike. `vega` and `forward_greeks` are the only readers of `t.density` here; `sensitivities` reaches it through `vega`. So every plain `price(sigma, f, T, product)` call evaluates a normal pdf, which means an exp, and throws the result away. I would expect an optimiser to remove that. It can't, because exp may write errno, so the call counts as having a side effect and it stays.

The fix I want is to take the density out of `Terms` and compute it only where it is needed. I'll add a small inline helper that takes a `Terms` and returns `normal_pdf(t.d1)`. That keeps the formula in one place next to `terms()`. I'll put a comment on it saying why it is separate from the struct, so nobody folds it back in later.

I considered two other options. One is a flag on `terms()` saying whether to compute the density. That makes every call site carry a bool, and the struct would have a field that is sometimes garbage. The other is to keep the field and fill it lazily, which would need mutable state in what is now a plain value struct. Dropping the field is simpler, and it means reading an uncomputed density becomes a compile error instead of a silent bug.

`vega` currently takes the whole `Terms` only to read the density. I'll change it to take the density as a double. Then `forward_greeks` can compute phi once and share it between vega and the other greeks, instead of evaluating it twice. `sensitivities` will call the helper inline. The early return in `forward_greeks` when the density is exactly zero has to keep working: it now tests the local phi, and it still runs after value, f1 and strike are set, so far out-of-the-money behaviour is unchanged. Changing vega's signature breaks any other caller that passes `Terms`. I need to search the project for `vega(` and for `.density`, probably in the implied-volatility solver and the tests, and update them.

The arithmetic is the same expression with the same operands and order, so the results should match bit for bit. Tests should check that `price`, `forward_greeks` and `sensitivities` give identical doubles before and after across calls and puts, including deep wings where phi underflows to zero. In that case the greeks beyond value, f1 and strike should stay at their defaults. A benchmark of plain pricing would show the saving, but the correctness tests are what guard this change.